When a compile or a publish changes the answers it keeps with the show, the Edit menu cannot take that back. Those answers are the first page name, the show folder name, the output folder, the title message and the publish target. Undo either skips the change or mixes it into an unrelated step. These answers belong to the show, so changing them should be its own undoable step, named in the Edit menu.

Today ShowChange records slot differences, the slide count, the current slide and the show-wide settings. ShowPart resets the tool's own preferences and TitleMessage to their defaults, so these values never count as a difference. WithToolPart then puts the live tool values back when a change is applied. The names, output folder and publish target sit outside ShowSettings and are never compared at all. The class comment even says the compile's answers are no part of a show's change. That is why undo cannot restore them.

I will give ShowChange a KeptAnswers struct that holds FirstPageName, ShowFolderName, OutputFolder, TitleMessage and the PublishTarget, compared with a defaulted operator==. I will also add before/after copies of it and a ChangesAnswers query. I am not adding the names to ShowSettings, because they live in project.names and project.publish. TitleMessage moves out of the settings comparison, so ShowPart clears it instead of leaving it to count twice.

Several places have to follow. Between fills in both answer snapshots. IsEmpty considers them. Apply writes them back. Then keeps the earliest answersBefore. OutsideKind gets a KeptAnswers EditKind, chosen when only the answers change, and the menu labels it "Names and Folder".

Tests should pin down a few cases. Undoing a change to the output folder or the title on its own restores it. A change that touches only the answers is not empty. Merging with Then keeps the first "before" and the last "after".